Removing a source file after it has been split or packed works only with a full path. Every step re-walks that path from the current directory: the check that the file is regular, the lstat, the open for wiping and the unlink. Other parts of the tool now work with an open folder descriptor and a bare name. They need to remove a file the same way, relative to that folder, so the folder they looked at is the one whose entry goes away. Path-based removal must keep behaving exactly as before.

Today RemoveA starts with VerifyFileA(path) and quietly succeeds when that says no. It then lstats the path. A symbolic link is unlinked outright, and anything that is not a regular file is refused. For a regular file with data, one link and passes to run, it opens the file through OpenForWiping, checking the opened file against the lstat identity. The name is unlinked first, and then the blocks are overwritten through the descriptor. Every one of those calls resolves the whole path again from the working directory. A caller holding an open folder has no way to say "this name in that folder".

I want a second entry point, RemoveAt(folder, path, …), and RemoveA becomes a thin call to it with AT_FDCWD. That keeps one body of logic instead of two copies that drift apart. It is the same pattern used for OpenRegularForReadingAt and CreateNewFileAt alongside their path versions. Inside, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and unlink becomes unlinkat with no flags. OpenForWiping takes the folder and uses openat, keeping O_NOFOLLOW and the identity comparison against the earlier stat.

VerifyFileA only takes a path, so it cannot be used with a folder descriptor. I replace it with an fstatat that follows links and returns true when the stat fails or the S_IFREG bit is clear. That is a bit test, not S_ISREG. Socket mode bits include S_IFREG, so sockets still get past this first gate, as the existing comment says VerifyFileA lets them through. The later S_ISREG check on the unfollowed stat still refuses them, so the outcome for sockets stays the same. The following stat also means a dangling link returns true early, as a failed verification would. A link to a regular file passes and is unlinked without touching its target. I should still check that VerifyFileA did nothing beyond what this stat covers. If nothing else includes it, its header can go from this file.

The header gains the RemoveAt declaration, and callers holding a folder switch over to it. A test should pin down several cases. A regular file in an opened folder is removed and wiped. A link in that folder is unlinked while its target survives. A socket returns false and a directory returns true, and both stay. A missing name returns true. RemoveA on plain paths still gives the same results.